Several tests build blocks of incompressible noise by hand, each repeating the same few lines: seed a std::mt19937, size a buffer, fill it byte by byte. The duplication is noisy and easy to get subtly different between tests. Tests should get random filler bytes from one shared test helper, keeping their byte counts and seeds, so that test bodies read more clearly.

In the LZMA2 tests, MultiChunkBodiesWithUncompressedChunks and ContinuingChunkAfterAnUncompressedOneCarriesTheStateOn each make a noise buffer inline. They seed an mt19937 (3 and 4), allocate 300000 or 140000 bytes, and truncate each rng() output to uint8_t. Then they insert that block into sample data, so the encoder emits uncompressed chunks. A hpatchi test does the same with seed 5, pushing 200000 bytes onto newData one at a time. I'll put this behind hl_test::random_bytes(size, seed), next to sample_data, and call it from all three places. The hpatchi test then inserts the returned block at the end of newData, and that file no longer needs <random>. This file probably doesn't either, but I'll check for other uses of rng first.

The helper should make the same bytes the inline loops made: the same engine, seeded the same way, with one uint8_t per rng() call in order. That keeps each noise block and where it sits in the data as they are now, which matters to the tests that rely on liblzma emitting an uncompressed chunk there. The existing tests should pass without changes. A small test that random_bytes gives the requested length and is deterministic for a given seed would pin down the helper.